The per-block preparation of the phaser's allpass stage gains works out each sample's gain one stereo pair at a time. That puts an exponential per sample in a hot loop. We want it to go faster, with exactly the same gain values per sample as today.

Right now AllpassStage::GainsAt takes a StereoPair and calls ExpPair. ScaledGains::At caches the last scale and gain pair and only recomputes when the scale changes. In the block loops that means one pair-wide exponential per sample, and it leaves the wider vector units idle. The new StereoQuad type packs two consecutive samples' pairs. So I'll make GainsAt a template over the lane vector that calls ExpLanes. One body then serves both pairs and quads, and the results stay bit-identical. I'll force-inline it so it can vectorize inside the hot loop.

I'll also add an At overload that takes a quad of two samples. It compares every lane against Join(lastScale, lastScale). If nothing has changed it returns the cached gain twice. Otherwise it computes both samples at once and caches the second sample's scale and gain, which is the state the next call compares against.

The callers pair samples up and handle an odd trailing sample with the pair path. Tests should check that quad results equal the pair results for every lane, for both even and odd block lengths. They should also cover a scale that changes only in the second sample, and a NaN scale in the cache.